Rendering a module to a WAV file works only when the output is a real file that can be rewound. When the output is a pipe, as in `modplay song.mod -o - | sox ...`, the header is left stating zero data bytes, so tools downstream see an empty or broken file. Rendering to standard output should produce a complete, valid WAV file. Rendering several modules into a folder should be supported as well.

Today `WavFile::Open` writes a placeholder header with zero data bytes as soon as the stream is opened. `SetFormat` only records the rate and channel count, and `Finish` seeks back to offset 0 and rewrites the header with the real size. On a pipe that `fseek` fails, so the sizes never get corrected. The fix follows from the fact that `RenderHost::Start` already computes `target_bytes_` before any sound exists. It even rejects a target above 4 GB. So the expected length can go into the header up front. I'll replace `SetFormat` with `Begin(rate, channels, expected_bytes)`, which writes the header at that point, clamped to `kMaxDataBytes`. `Open` will then write nothing. `Finish` will seek and rewrite the header only when `data_bytes_` differs from `expected_bytes_`, which happens if rendering stops early or comes out a different length. Seeking still needs a regular file in that case.

`RenderHost::Start` now returns what `Begin` returns, so a header write failure is reported. The caller has to enable "-" as standard output, and it should send the summary line to stderr when writing there. Tests should check two things. A full render to a non-seekable stream must give a header whose sizes match the data. A short render to a regular file must still get its header corrected.